Two server-choice parsers each carry their own identical copy of the rule for which characters a host name may contain. The soundpack server and the game server should accept exactly the same host characters and stay in step when that rule changes.

Right now the soundpack server parser in parse() checks every host byte against a private host_char helper in its anonymous namespace. The game server code has a byte-for-byte copy of that helper: letters, digits, '-' and '.'. Both copies agree today, but nothing keeps them that way. If one gets widened (for example to allow '_'), the two choices quietly stop accepting the same hosts. I want one definition. It lives next to choose_game_server and is declared in its header as is_host_name_char, so this file just includes "net/game_server_address.h" and drops its own helper.

Behaviour should not change. The set of characters is identical, and the host_length bounds against kSoundpackServerHostChars and the strcspn on ":/" stay as they are. The shared function has to be non-static with external linkage so both files link against it. A test should feed each character class, plus a rejected byte like '_' or a space, through both parsers and show that they agree.